When a light's shadow map is steady and the driver cannot create a dedicated map for it, the renderer tries again every frame. Each failed attempt wastes work and may log an error each time. After the first failure the renderer should stop trying and keep using the shared pool target.

Right now `render` calls `makeOwnMap(target)` whenever a light has no own map and its maps are steady. It also needs `Ext` to be set and `getOwnMapCount()` to be below `MaxOwnMaps`. If `makeOwnMap` returns null, `maps.Own` stays null and drawing falls back to `target`. That part is fine. But on the next frame every condition still holds, so the attempt runs again, and it will run every frame after that. A driver that cannot make the map now will not be able to the next frame either, and any logging inside `makeOwnMap` probably fires each time.

I'll add a `bool OwnMapFailed` member to the class, starting false. It gets set from the result of the attempt, and it gates further attempts. I'm keeping it on the renderer, not per light, because the failure comes from the driver, not from any one light. Lights that lose their own map to a size mismatch then stop getting new ones too. That is acceptable, since they still draw into the pool target. It needs a look whether any reset path should clear the flag.

A test should use a driver whose map creation fails. It should check that `makeOwnMap` is attempted only once across several frames and that rendering still goes to `target`.